In the editor for the Mensa, Lernzeit and Arbeitsgruppe rows, saving a new entry empties the text boxes but apparently not the lesson-unit box. The next entry is then saved with the previous lesson unit, even though nobody chose it for that row and it is easy to overlook. After every successful save, all fields should be empty, including the lesson unit. This applies to all three kinds of new entry and to a correction. A correction should still show the row's own lesson unit when the row is picked, and keep it when saved.

After a save with OK, the editor clears the text boxes, and txtME_LZ_AG[0] ends up empty. The lesson-unit combo cmbUE probably keeps its current index. The next row typed in then takes UE_Zeit from the previous one without the user seeing it happen. For times and names that could not happen, because those boxes are visibly emptied. The unit is the odd one out.

The fix belongs where the editor resets its fields after a successful save. The combo's current index has to be set back to its empty entry there, alongside the text boxes. I prefer that to clearing the combo when a new entry starts. Clearing at the start would leave the stale unit visible after the save, and the test should state what the user sees at that moment. Resetting has to clear only the selection, not the item list, because findText must still find "11:30 - 12:15" for the next entry. For a correction, picking a row must still fill cmbUE from the row's UE_Zeit. Saving must write that unit back unchanged, and only then clear the combo.

The test walks through MensaNeu, LernzeitNeu and ArbeitsgruppeNeu against GR1, GR2 and GR3. For each, it enters X1 with the unit, saves, and checks that no message box appeared and that cmbUE and the first text box are empty. It then enters X2 without touching the combo and saves. The stored UE_Zeit must be the unit for X1 and empty for X2, which shows that nothing carried over. Checking the database, not just the widget, pins down the actual harm.

For the correction path, it opens MensaKorrektur and selects the X1 row by ID. The combo must show the unit at that point. Only the end time changes, to 12:50. After the save there must be no message, UE_Zeit must still equal the unit, and cmbUE must be empty. I still need to check whether the correction form resets its fields through the same code path as the new-entry forms, or needs the reset separately.